The test WebSocket client cannot negotiate permessage-deflate compression, so we have no way to check that the server actually compresses what it sends. Tests should be able to ask for a compressed connection. They should also be able to see how many bytes really came over the socket, so they can confirm that compressed traffic is smaller on the wire than the payloads it carries. Today only the decoded message contents are visible.

Right now WsClient::connect opens a TCP socket to 127.0.0.1 on the given port, raises read_message_max to 64 MiB, installs a decorator that copies the caller's headers, does the handshake and starts readLoop on the shared io_context. It never sets Beast's permessage_deflate option, so the client never offers the extension and the server has no reason to compress. I plan to add a boolean deflate parameter to connect. When it is true, I set a permessage_deflate with client_enable on before the handshake, because the option has to be in place when the upgrade request is built. The header declaration needs the new parameter, and existing callers probably want a default of false so they keep working.

For measuring traffic I have two choices: count bytes inside a custom stream layer, or ask the kernel. Asking the kernel is far less intrusive. getsockopt with TCP_INFO on the socket's native_handle gives tcpi_bytes_received, which counts every byte received, framing included. This ties the helper to Linux, and it needs netinet/tcp.h and netinet/in.h. If the call fails I return 0 rather than throw. That is acceptable in test code, but a test should assert the value is nonzero. I also need to check that reading from the caller's thread while the io thread is active is fine, which it probably is for a plain getsockopt call. A good test sends a large, highly compressible message, checks that it decodes back intact, and checks that the wire byte count is well below the payload size.